Today `--machine` only accepts a machine file. Users with a connected controller want to pass a link such as `grbl:/dev/ttyUSB0` and have the command use the settings the machine itself reports. That saves them from keeping a separate file in step with the controller.

Right now `withMachineFile` looks up `--machine`. If the option is present, it always calls `readMachineFile` on the value and then applies `withMachine`. A link string would be treated as a path and fail as unreadable input. I want to tell a link apart from a file: when `namesLink` recognises the value, I open it with `connectMachine` and take its `.settings`; otherwise I read the file as before. Opening needs somewhere to keep the connection, so the function takes a `MachineLinks*`. Dispatch passes `console.links`, and the header comment gains a line about links.

A command that opens the machine itself (`command.opensMachine`, presumably the new play command) has to skip this step. Otherwise the link would be opened twice and the settings applied before that command wants them. Machine refusals and link failures need their own exit statuses, 6 and 7, caught in `runCommandLine`.

Tests should pin down three things. A plain file still reads as before. A link routes through the links object. An opens-machine command leaves the options untouched.